The member caches that speed up reading and writing script variables and members are kept in a side table on the action buffer and found by an integer key, usually the program counter. Every cached read, write and named call therefore pays for a table search before it can use the cache, and asks again whether verbose action logging is on. That overhead sits on the hottest paths of the interpreter. Each step should reach its own cache directly, the verbose setting should cost only a plain read, and behaviour, logging included, should stay as it is.

Today, do_set_member, do_call_function and the function-call path through call_function_named_by all identify their member cache with an int: either m_pc or push_cache_key(step). That key travels down into cached_member, read_cached_variable and remember_member, which call m_buffer.find_member_cache and, on a first miss, make_member_cache, and which must cope with a null result. do_set_member and do_call_function also call get_verbose_action() before taking the cached path, and read_member, set_member_generic and do_new_object call it again to decide whether to log.

The cause of the cost is that a cache hit still needs a search. The prepared action_step the loop is already running is the natural owner of the cache, and the loop keeps a pointer to it in m_step. So I am moving the cache into the step as step.cache and passing the step itself, by reference, everywhere a key was passed. remember_member then works on a reference that always exists, so the null checks and the lazy creation go away. I prefer this to keeping the key and making the table lookup faster: the step is already in hand, so no search is needed at all. For verbose logging I am reading a flag the interpreter keeps as a member rather than calling get_verbose_action() every time. Where that flag is set, and that it follows every change of the verbose setting, still needs a check.

call_looked_up_function now takes the step and a flag saying whether the name has no path separator. do_call_function already works that flag out to decide whether the cache applies. In call_function_named_by the push record already knows it as reads_plain_name. Handing it on means read_cached_variable does not scan the name again. I am also dropping the is_property test on the slot that remembered_slot returns in call_function_named_by. remember_member only records an index for an own member that is not a property and stores -1 otherwise, so a remembered slot is probably never a property. I need to confirm that remembered_slot honours that index before I rely on it.

Other code has to follow. push_variable, push_variable_remembered, read_member_remembered, remember_then_read and remembered_member switch from int keys to steps. The buffer's find_member_cache and make_member_cache probably have no callers left and should go. Every step needs a member_cache field that starts out empty. The full lookup can run a getter, so call_looked_up_function still takes a copy of the name before the slow path, and it must not hold any pointer into the stack across that call.

Tests should check that cached reads, writes and named calls give the same results as before. That includes a name with a path separator, a call inside a with block, and a call with locals, where the cache must be skipped. They should also check that a property getter is still called through the slow path, and that turning on verbose logging still prints the get_member, set_member and new object lines, with set_cached_member bypassed.